The main window keeps the film catalogue as loose members: the two list heads, their counts, the largest number of viewings, four fixed path buffers, what was read of each archive file and which lists changed. It also does the archive loading and the careful save itself. The catalogue-folder code and the scenario runner each handle lists their own way, so the folder code writes archives without the window's checks. I want one catalogue object that the window, the folder code and the scenario runner all share. The window should only ask the user questions. Behaviour in the window must stay the same.

Today `CCatalogDlg::LoadArchives` resets the list pointers, counts, `m_nMaxViewings` and both changed flags. It reads the seen archive and records the result in `m_seenHold`. If that read did not succeed, it marks the to-see hold as left unread and returns early. Otherwise it reads the to-see archive the same way. `SaveArchive` asks `hold.MayReplace`. When that says no, it shows a yes/no question built with `PathToAnsi`, keeps a numbered copy if the user agrees, writes the archive and then updates the hold. `SaveArchives` clears a changed flag only for a `Written` result and fails only on `Failed`. `OnReopen` frees both lists before reloading. The folder code in `CatalogueFolder` has its own head/count pairs. It calls `ReadArchive` and `WriteArchive` directly, with no holds, and its destructor frees the lists. Two owners of the same idea have already drifted apart.

I'm moving the state and both archive routines into one catalogue type that the dialog holds as `m_catalogue`. `LoadArchives` and `HasUnsavedWork` become one-line forwards. The only part of saving that belongs to a window is the question. So `SaveArchives` passes a callable that gets the path as a `std::string` and returns true when the user answers `IDYES`. I could have given the catalogue a `MessageBox` dependency or a virtual interface, but a callback keeps the catalogue free of UI code and lets the folder code supply its own answer. The message text and its code-page conversion stay in the dialog unchanged.

The moved logic has to keep several behaviours exactly. The to-see hold must still be marked unread when the seen read fails, so a later save asks before replacing that file. The changed flags must clear only for a written list, so a declined replace still counts as unsaved work. The overall result must be false only when something failed. `OnReopen` no longer frees the lists, so loading has to release the old lists itself, or they leak. The folder loader becomes free functions over the catalogue. A missing archive is now loaded too, so that its hold exists and a save may create the file. A read that is not `ArchiveRead`, or contents that are not whole, is refused. A folder whose path does not fit the 254-byte limit is refused up front. Before, `StorePath` quietly left a buffer unchanged.

Elsewhere, the header swaps `ArchiveHold.h` for the catalogue header. `kPathSize` becomes an alias, and the path buffers, holds, flags and `StorePath` go away. The scenario runner prints lists through a dump method that takes `EscapeAnsi`, and reads max-viewings through the catalogue. `SetDataPaths` and the comment routines probably still touch the old path buffers and need a look. Saving the folder now creates both comment folders, because the window writes comments there and cannot create them.

Tests should check that the "lists" dump keeps its exact format. A reopen should leave the lists with no duplicates. A declined replace should keep the file and leave unsaved work reported. When the seen archive is unreadable, a later to-see save should still prompt. The folder code should refuse an overlong folder path and still create a missing archive on save.